The demo-copy test fixture rebuilds its "Graphics A" and "Graphics Core" folders from scratch for every test case and for every fresh copy a case asks for. That is about 140 files, some 80 MB, made one file at a time, as symlinks where the system allows and as full copies where it does not (on Windows, copies). This makes the suite slow, badly so on Windows. I want the graphics set up only once per test program and reused across copies. Every copy must still start with the demo's pictures unchanged, even when an earlier case replaced or removed a picture.

Today SetUp copies Scripts and the two data files, then for each of the two graphics folders creates the directory and makes one entry per file in the demo folder. Each entry is a symlink, and when create_symlink reports an error it falls back to copy_file. The comment says the links exist so a case can take a picture away or drop another in without touching the demo. fresh_copy removes the whole data folder and builds a new one, so every case, and every fresh copy within a case, pays for the 140 entries again. On Windows the C++ library makes no links, so that cost is full file copies of 80 MB each time.

The graphics barely change between copies. At most a case alters a handful of pictures, reached through graphic_path. So I want one folder pair that outlives the copies. It waits in a stash between copies, and each new copy takes it over with fs::rename, which is cheap on the same volume. I could share one read-only set, but cases have to be able to delete or replace pictures, so that does not work. I also could not just keep the old data folder around, because the checker's leftovers and the case's own edits to scripts and campaign data would carry over into the next copy.

The hard part is knowing what to restore. I'll treat every picture a case asks graphic_path for as changed and record its number in a mutable std::set. The set is mutable because graphic_path is const. The path formula moves into a static graphic_path_in so I can apply it to demo_folder as well. When stashing, for each recorded number I remove both the .bmp and a .jpg of the same stem, since some case puts a JPEG in a picture's place. Then I re-link or re-copy the demo's .bmp if the demo has one. After that each folder is renamed into the stash. The stash is a function-local static scratch_folder, so it is created once per test program and cleaned up on exit.

Windows raises an edge case. A file the checker had open can linger for a moment, and a remove can fail. If any remove fails, I return without renaming, so the folders stay in the data copy and get deleted with it. The next take_graphics then finds no stash and builds from the demo. If the stash exists but the rename into the copy fails, I remove_all the stale stash and rebuild, so a half-moved state never gets reused. A failed rename into the stash just leaves the folders behind the same way.

Two other places need wiring. fresh_copy must stash before its remove_all, or the reusable folders go down with the old copy. TearDown must stash too, so the next case's SetUp finds them. stash_graphics clears changed_graphics_ only when every remove succeeds, before its renames. After a failed stash the folders go away anyway, so stale numbers are harmless apart from a few extra restore attempts. The baseline read in SetUp runs after the graphics are in place, so its order is unaffected.

The existing cases that delete or swap a picture are the real test. They should pass in any order, and a case that follows one which broke a picture should still match the baseline exactly. A case that asks for a fresh copy after altering a picture should see the demo version restored in that new copy. I also need <set> included for the new member.